The agent's startup turns the digest options into a single set of base digest flags and passes only those to the MySQL decoder. Everything else from the digest configuration is dropped, and the run-time digest switches (level, tag blacklist) have nothing built from this run's options. The decoder should receive the full validated digest configuration together with switches built from it, so that run-time digest behaviour follows what the user configured and not defaults.

Right now ValidateAndApply fills the digest settings `d` from AgentOptions, calls ApplyDigestSettings, stops fatally on error, and keeps only the returned flags as `ms.baseDigestFlags`. DecoderSettings is gaining `digestConfig` and `digestSwitches` pointers. When they are left null, ApplyDecoderSettings fills in option defaults and switches of its own. So if I only switch this caller to the new API and set nothing else, the agent would quietly run with default configuration and switches, whatever options the user gave. I'll build the configuration with DigestConfig::Make(d) and keep the same fatal-on-error path. From it I'll take BaseFlags() for `baseDigestFlags`, hand over the shared config, and make a fresh DigestSwitches from it.

The includes move from digest/options.h to digest/config.h and digest/switches.h. The standalone tool that reads flags with `get(...)` needs the same three assignments, or it would run on defaults too. Keeping `baseDigestFlags` set in step with the config matters, since the per-connection ANSI handling probably still reads it. A test should check that a non-default option, such as the query comment pattern or the trigger flags, reaches the decoder's stored config and switches and is not replaced by defaults.